Some sources, including the struct that binds the search attribute, search extension and silent flag, do not match the project's formatting rules. The formatter therefore reports diffs on untouched code. Bring the formatting into line without changing any behaviour, so format checks stay clean.

Today RunOptionValues pads the trailing comment on SearchExt so that it lines up with the comments on SearchAttr and SilentFlag. The converting constructor also puts all three member initializers on one line after the colon. The formatter rules probably do not align trailing comments, and when they break a constructor initializer list they probably put one initializer per line. So this struct gets rewritten on every formatter run. The related files have the same drift: the aligned comments in RunState, the over-long comment in the OptionsLogic header, and the stream and brace-initializer layout in the options tests.

I could hand-tune the alignment or fence the block with a formatter-off marker. Either choice would keep fighting the tool and leave the style uneven. I would rather accept the formatter's output everywhere, and I need to check that the NOLINT comment on the constructor stays on that line. Nothing semantic changes: the references, their order and their binding to the holder stay the same. No new test is needed. The existing option tests should still pass, and a formatter check over these files should report nothing.